Saving each scanned image as a BMP is slow. The encoder hands the file one small write per row, and these writes cost more than the encoding itself. This slows every scan. Saving should be quicker, should still replace the target file only when the new image is complete, and should keep reporting failures clearly.

At present, saveImage opens a QTemporaryFile next to the target and passes it straight to image.save with "BMP". It then flushes the file and renames it over the target with std::rename. The BMP encoder writes row by row, so every row becomes its own write on the file, and that overhead outweighs the encoding. I will encode into a QByteArray through a QBuffer first and then write the whole array to the temporary file in one call. I will also check that the write returned bytes.size(). I am not adding a buffering layer around the file, because the in-memory encode is simpler and the image has to be held whole in any case.

Encoding can now fail before the file is ever opened. In that case file.errorString() would say nothing useful, so that branch gets its own message, "the image cannot be encoded". The flush, rename and strerror paths stay as they are. A test should check that the saved file decodes back to the same image, and that no temporary file is left after the rename. The benchmark tool is probably the place to confirm the time gained per scan.